When `ulimit -n` is low, a delivery from the inbox can run out of file descriptors. Holding the next batch ahead while the current one moves uses up what is left, and texts then fail or stay waiting with no clear outcome. Under a tight limit, delivery should still hand over every text it can. Anything left over should be reported as a failure that names its reason.

In `Inbox::deliver`, each batch is held with `holdBatch`, or taken from `ahead` if one was started earlier. Whenever texts remain past `end`, `holdAhead` starts holding the next batch at once, and the `finished` descriptors are moved into it. That means two batches' worth of descriptors are open together, plus the records and claims. With a small `limit`, probably derived from the descriptor limit, the batch held ahead finds no descriptors left and fails its texts. The fix is to hold ahead only when `limit` is at least a threshold (eight). Below that, the loop goes one batch at a time. Because `finished` is then never handed to `holdAhead`, I also clear it before a batch is held directly. Otherwise the last batch's descriptors would still be open when the new batch takes its own.

The test should run the receiver under `ulimit -n` from 6 to 12 with twenty waiting texts, using both `--to` and `--exec`. Status 0 should appear only when nothing is left waiting. Otherwise the status should be 3 and stderr should name "Too many open files". With `--to`, the folder should hold exactly the texts that were handed over.